The same RAII wait-cursor helper is copied into several GUI source files, and one copy goes by a different name, ScopedWaitCursor. The copies could drift apart. There should be one shared definition that all the views and the main window use, with no change to the cursor's behaviour.

In this file an anonymous-namespace class, WaitCursor, sets Qt's override wait cursor in its constructor and restores it in its destructor. Copy and assignment are deleted. The same class is defined again in the view generator and in the main window. The food command code has an identical class named ScopedWaitCursor, and the CFofView search, sort, filter and hidden-food paths use it. Four private copies of one idiom is duplication that is easy to get out of step. I will move the class into a shared wait_cursor header, include it everywhere, delete the local definitions, and rename every ScopedWaitCursor use to WaitCursor. The header should probably keep the class in mw::gui and keep copy deleted so it stays a strict scope guard.

Behaviour must not change. Each set must still pair with exactly one restore, including nested guards, since Qt stacks override cursors. A test could create nested WaitCursor objects and check that QApplication::overrideCursor() is null once both go out of scope. After the rename I still need to search for any leftover ScopedWaitCursor uses.